The logic that decides whether a field value satisfies a filter term is currently locked inside the in-memory table's row matcher. Other code, such as the search export, needs the same rules (NULL matches nothing, integer fields compare numerically), so those rules should be reusable and behave identically everywhere.

Today TVMemoryTable::Matches walks the filter's terms and, for each mapped field, skips negative indexes and null values. It then switches on term.op. Equals compares numbers via toLongLong when the field kind is Integer. Otherwise Equals compares strings, but only if the term value isn't null. StartsWith and Contains compare case-insensitively. Any term that hits makes the row match. Nothing outside the table can ask whether a single value meets a term without copying this switch. I am moving the per-value decision onto TVFilterTerm itself as Matches(fieldValue, integerField). The table then just guards the index and returns true on the first hit.

The caller still decides which field is an integer field. I pass that as a bool defaulting to false, so the term does not need to know the table schema. I have to keep the null semantics. The table used IsNullValue, and here I check isValid and isNull. That is probably equivalent, but IsNullValue still needs a look in case it treats more cases as null. An unparseable integer wanted value must still fail.

Tests should pin down several cases:
- a null field meets no term;
- integer Equals with "007" against 7;
- a text Equals with a null term value fails;
- StartsWith and Contains ignore case;
- existing table filtering is unchanged.